The Colour Coder page lists the Jupiter Ace as sending its bytes bit 0 first, alongside the Dragon and Enterprise. The Ace in fact sends bit 7 first, like the Spectrum. Users who follow the tooltips pick the wrong button and get misdecoded bytes. Move the Ace to the bit-7-first group everywhere it is named.

Today the SingleWaveButtons table gives twoWaveData0To7CoupleButton (ColourEnterprise) a tooltip naming "Dragon / Enterprise / Jupiter Ace". The tooltip on twoWaveData7To0CoupleButton (ColourSpectrum) names only "Spectrum / Amstrad / Sam Coupé". The Ace is in the wrong group. The fix is wording only. The decoding behind each button stays the same, since both buttons already bind to ColourEnterprise and ColourSpectrum. Only the label moves. I could add a separate Ace button, but the Ace uses the same single-wave, bit-7-first scheme, so a third button would only repeat ColourSpectrum.

The same wrong claim appears in more places. These are the machine names passed to ColourPulsesForAComputerCommand in the command set, the header comment on single-wave encoding, and the comment on EncodeLeastSignificantFirstBlock in the test encoders. All of them need the Ace moved. The dialogs test that clicks twoWaveData7To0CoupleButton compares the exact status text, so it must expect "ZX Spectrum / Amstrad / Sam Coupé / Jupiter Ace (bit 7 first)". That pins down the new status message. I still need to search for any other strings or docs that pair the Ace with bit 0 first.